The instrument frame cutter and answer builder decode and encode the two-byte little-endian length by hand-rolled shifting and masking. Sibling code does the same in its own way. Byte-order handling should come from one shared helper, so the frame format is read and written consistently and is easier to audit.

Right now `InstrumentFrameCutter::feed` reads the length at offsets 2 and 3 after the sync byte by OR-ing the low byte with the high byte shifted by 8. `instrumentAnswer` builds its header as sync, status, and the low and high bytes of the data size. Both sides are correct little-endian, but each one spells out the byte order itself. The same pattern shows up in the coefficient block, request parameters and record builders. The shared header already provides `getU16` and `putU16`, so I use those here. The reader gets `getU16` on the pending buffer at pos + 2. The writer starts the frame with sync and status and appends the size with `putU16`.

Behaviour must not change. The `kHeader` check still runs first, so reading pos + 3 stays in bounds. The length still drops bits above 16 through the `uint16_t` cast, exactly as the old shift-by-8 truncation did. The CRC still covers the whole header. A test should round-trip an answer through the cutter with a data size above 255, so that the high byte is checked and lands second.